Verifying an epoch slows down badly when exchange groups have many destination tiles. Each time a delivery or a requested transfer is matched to a destination, the verifier searches that group's whole destination list again, so large broadcast-style groups make this close to quadratic. I want these checks to cost roughly constant time per lookup in the usual case where lookups arrive in ascending tile order. The verdicts and violation messages must stay exactly the same, including for malformed groups whose destinations are unsorted or contain duplicates.

Today `check_deliveries` walks, for each group, the receives fed by that group's send and calls `destination_index(group, tile)` for every one. The transfer-coverage check does the same for each requested `Transfer`, once per candidate group that has a matching (source tile, tensor, bytes) key, until one of them carries it. Each call searches the group's `destination_tiles` from scratch. With a group of n destinations and n lookups, that search repeats n times. Separately, `check_group_shape` runs `std::adjacent_find` with `std::greater_equal` to decide whether the destinations are strictly ascending.

The cost comes from throwing away position. Lookups probably arrive in ascending tile order: receives are likely ordered by tile, and transfers probably arrive sorted by destination within a group. In that case the next destination to match is just after the last one found. So I keep a cursor per lookup stream. If the list is strictly ascending, the cursor is in range, and `d[next] == tile`, I take `next` directly. Otherwise I fall back to `destination_index`. On a hit I advance the cursor to `k + 1`. This is safe because in a strictly ascending list a tile occurs at most once, so the fast-path index is the same one the search would return. When a lookup misses, the cursor does not move, which is correct: nothing was consumed.

I could sort the lookups or build a per-group map from tile to index, but that costs allocation and bookkeeping and changes nothing about correctness. The cursor keeps the existing search as the single source of truth. Gating on strict ascent matters. A malformed group with duplicates or descending tiles must return whatever `destination_index` returns, so that `reached_`, `asked_` and the violations come out unchanged. I compute that flag once per group into `ascending_` at the top of `check_deliveries` and reuse it in `check_group_shape` in place of the repeated `adjacent_find`. The shape violation text stays identical.

The two call sites need different cursor lifetimes. In `check_deliveries` the loop over fed receives is per group, so a local `next` reset to 0 per group is enough. In the transfer check, transfers from different groups interleave, so the cursor must persist per group. A member `next_destination_`, reset to zeros whenever `asked_` is reset, handles that.

Edge cases: a tile requested twice lands on the fallback, because the cursor has moved past it, and still gets the right index. An out-of-order request also falls back, then re-anchors the cursor so later ascending requests are fast again. An empty destination list never satisfies `next < d.size()`. One thing still needs a look: the transfer check now reads `ascending_[*it]`, so it must run after `check_deliveries` has sized and filled `ascending_` for the current epoch. If it can run on its own, or on a fresh epoch first, the flags have to be computed there too, or indexing goes out of bounds or reads stale data.

Tests should show that verdicts are unchanged. A large ascending group should produce no violations. Groups with unsorted or duplicated destinations should still report the "not an ascending list" violation and the same delivery and coverage findings. Transfers requested out of order, repeated, or interleaved across groups sharing a key should still be matched to the correct destination index. A timing-oriented test with one group of many destinations would guard against the quadratic behaviour returning.